When a picture page stretches a very large image, the converter decodes the whole full-resolution raster before shrinking it to the page. That costs a lot of memory for nothing. Stretched pictures should be read at roughly page size where the image format allows. Centred pictures, shown 1:1, still need the whole image.

Right now loadFromFile reads the header's claimed size and refuses anything whose 4-byte-per-pixel raster exceeds kAllocationLimitMb. Otherwise it decodes the first frame whole. PictureConverter then scales it to the page in stretch mode (mode 1), so a huge photo is held in full only to be averaged down. QImageReader can decode at a target size when the handler supports QImageIOHandler::ScaledSize, which is true for PNG and JPEG. I pass an optional fitInto size and set the scaled size only when the claimed raster exceeds a 64 MiB threshold and the reader supports it. For a reader that lacks the option, I skip setScaledSize entirely. Setting it there would make Qt decode in full and then scale a copy, which costs more than reading whole. Small images keep the exact whole-raster path, so their averaging does not change.

The header needs the new parameter, with an empty QSize default so other callers are unaffected. The converter passes the page size only for mode 1, since centred pictures are shown 1:1. A test should use a two-colour picture just over the threshold. It should check that a stretched page still splits cleanly at the page column, that loading with fitInto yields a 64×16 raster, and that a 300×200 picture stays full size.